On the survey options page, the upper bounds of mortality age groups 1 to 5 can be typed freely. They can then disagree with the groups the death rates actually use, which read each upper bound as the next lower bound minus one. When a lower bound changes, the upper bound before it should follow and should not be editable. Group 6's upper bound stays user-typed.

Right now each mortality edit (ma01 through ma12) in the options widget just writes its text into the page field and emits edited. Nothing derives ma02, ma04 and so on, so a user can leave the page showing groups the death rates never use. I'll add a core recompute routine that the widget runs on every edit, and that showing survey options also runs. Putting the rule in the core lets both paths share it, and it stays consistent with how the death rates parse bounds. Unreadable or absurd lower bounds leave the previous upper bound unchanged. Upper edits for groups 1 to 5 become read-only, and ma12 stays editable.

Reloading every line after each edit could reset the cursor in the line being typed. The loaders should only call setText when the text differs. The widget test should move the lower bound of group 3 (ma05) to 15 and then check that ma04 reads 14 in both the options and the edit. It should also check that ma04 is read-only and ma12 is not.